Replaying a recording through the fakenect library, which stands in for libfreenect, is risky today. The library hands over each recorded frame as a buffer the size of its file and gives no size with it, so a truncated or damaged recording gets read past its end. Such a recording should be refused up front with a clear message that points to VEMO_SENSOR=replay. The Kinect conversion code should also serve the built-in replay sensor and recording, not only the live device, so that all three convert frames the same way.

At present the colour and depth conversions are private helpers inside this file's anonymous namespace. convertColor turns libfreenect's packed RGB into BGRX, and convertDepth takes every second pixel of every second 640-wide row, maps the 11-bit reading through millimetreTable and shifts it left by three for player index 0. Only FreenectSource's onVideo and onDepth callbacks can reach them. A replay sensor reading fakenect recordings needs exactly the same conversions, and so does anything that writes recordings. Copying them would let the paths drift, so I am making them public as freenectVideoToColor and freenectDepthToDepth. The frame width moves into the header as FREENECT_FRAME_WIDTH so that the recording code can size raw frames from it. The bodies stay as they are, including the byte-wise memcpy reads, because the replay library hands out buffers at odd addresses.

Writing recordings also means going the other way, from millimetres back to a raw 11-bit reading. freenectRawToMillimetres already exists. Its inverse, freenectMillimetresToRaw, I build lazily as a table over 0..MAX_MILLIMETRES. The fit rises only up to its pole, and millimetreTable gives zero from there on. So I count the usable prefix up to the first zero entry and run lower_bound over that prefix alone, taking whichever neighbour is nearer and the lower one on a tie. Zero millimetres, and anything above MAX_MILLIMETRES, map to FREENECT_RAW_NO_READING, which the header declares. This relies on the table's first entry being nonzero. I should confirm that, because otherwise the usable prefix would be empty and the index arithmetic would break.

The actual hazard is fakenect itself. It reads each file into a buffer of that file's size and passes the pointer on with no length. FreenectSource then reads a full raw frame from that pointer, so a short depth or video file means reading past the buffer's end. I cannot fix that inside the library. What I can do is notice when it is the library loaded, and check the recording before any device is opened.

To detect it, I call dladdr on freenect_init and look for "/fakenect/" in the resolved file name. Any other case counts as real hardware: dladdr failing, the name being missing, or a path without that component. I considered checking the environment for FAKENECT_PATH alone, but that variable can be set while the real library is loaded, and then there is nothing to guard. When the library is fakenect, I read FAKENECT_PATH. If it is unset, or isRecordingFolder says the folder has no index, I let things proceed, because the library reports that itself and exits. Only when checkRecordingFiles finds a problem do I print "replay: <problem>; not replayed through libfreenect" to stderr, with the hint that VEMO_SENSOR=replay skips damaged files. FreenectBackend::count then returns 0, so no device is ever opened. Doing the check in count() means it runs before openContext.

All this depends on isRecordingFolder and checkRecordingFiles from Recording.h, and probably on the replay sensor in ReplaySensor.h using the newly public conversions. Those still need a look, to confirm their signatures and that the problem string they fill in reads well after "replay: ". The header also has to declare the four public functions and the two constants.

Tests should pin down the following. freenectMillimetresToRaw followed by freenectRawToMillimetres lands close to the input across the usable range. Zero and values past MAX_MILLIMETRES give FREENECT_RAW_NO_READING. The public conversions give the same output the live path did. Finally, under fakenect with a truncated recording, the freenect backend reports no devices and prints the message rather than reading past the buffer.